Two provider modules each declare their own `lossy_utf8` helper, which replaces invalid UTF-8 with U+FFFD. One of them is the codex code; the other is the acp code. They should share one implementation in the base library, so the repair behaves the same everywhere and is tested in one place.

Today the codex code has its own `lossy_utf8`. It returns the input unchanged when `base::is_valid_utf8` accepts it. Otherwise it walks the bytes, and for each position it checks the lead byte, the continuation bytes, overlong forms, the upper bound of 0x10FFFF and the surrogate range. Any sequence that fails a check gives one U+FFFD, and the walk moves on by a single byte. The acp header declares a second `lossy_utf8` with the same contract. Having two copies invites drift. The repair belongs next to `is_valid_utf8` in base, and `to_inbound` can call `base::lossy_utf8` instead.

I plan to delete the codex definition and declaration and the acp declaration. Any acp callers and its definition probably need a look so they point at the base version. The codex test `InvalidUtf8IsReplaced` should move to the base tests. It should keep the same cases: valid text is kept as is, a stray 0xff becomes one replacement, each byte of an encoded surrogate becomes its own replacement, and a truncated three-byte sequence gives one replacement per byte.